The passcode lock, the passcode-settings screen and the set-passcode dialogue each build their own passcode panel and navigation wrapper, and each keeps its own copy of the same panel behaviour. That covers clearing the message line when a digit is typed, resetting the panel before it is shown, showing a coloured answer that acts after a short delay, cancelling a pending answer, and filling in localized titles. The three copies have already drifted in small ways. I want this behaviour defined once so the three screens look and act alike and a fix lands everywhere at once.

Today `PasscodeLock::create` makes a `PasscodeViewController` with itself as delegate, wraps it in a `NavigationController`, and keeps both in members. `ProfilePasscodeController` and `SetPasscodeDialogue` do the same, and the two sheets also add a cancel button that calls `dismiss`. All three implement `shouldChangePasscode` the same way: blank the summary label and return true. Before showing the panel, each one cancels its pending timer, clears the panel and blanks the summary. On a result, each sets the summary text and starts a one-shot `Timer` that captures a weak pointer to itself and then clears the panel or dismisses. `didShowPasscodePanel` sets the bar title and each page's title label through `Strings::localized`. None of this differs in a way that matters. The copies have just drifted: the dialogue's timer is called `closing_`, and its "Password Set!" message never sets a text colour.

I plan to move this into one shared base, `PasscodePanelOwner`, that all three derive from in place of `PasscodeViewControllerDelegate`. It owns the panel and its navigation controller and exposes them through `passcodeViewController()` and `passcodeNavController()`. It also provides `startEntry()` to reset, `stopAnswer()` to cancel, `answer(text, colour, delay, action)`, `setTitles(panel, barKey, pageKeys)` to localize titles, `addCancelButton`, and a shared `shouldChangePasscode`. The base cannot call `shared_from_this` on its subclasses, so each subclass supplies the delegate through a protected `panelDelegate()` override. The lock returns `shared_from_this()`, and the profile controller casts its own. A free helper used from each class would remove some text but still leave three sets of members and three timers to keep in step, so a base that owns the state fits better.

For the lock, `create` now reaches the navigation controller through the accessor to set the black bar style. That call comes after the `shared_ptr` exists, so `panelDelegate()` can safely call `shared_from_this()`. In `lockIfSet` I use `startEntry()` and keep a reference to the navigation controller for the frame, the subview and `viewWillAppear`. `dismissPascode` calls `stopAnswer()`. Both branches of `didEndPasscodeEditing` become `answer` calls, red with a panel clear on a mismatch and white with a dismiss on a match, each after `answerDelay`. The callbacks capture `this` rather than a weak pointer. That holds only if the base owns the timer and cancels it when the object is destroyed, so I need to check that in the base and not assume it. The includes for `PasscodePage.h` and `ui/Label.h` then go.

The other two files change the same way. The profile controller moves its cancel button into a `dressPanel` hook. The dialogue calls `addCancelButton` in `create` with a raw pointer that, again, relies on the base owning the button. I need to check whether the base builds the panel lazily. If it does, the dialogue's direct call and the profile's hook must both end up on the panel that is actually shown.

Some edge cases. `startEntry()` now runs after `switchPanel` or `prevPanel`, where the timer used to be cancelled first. A stale timer firing in between would clear an already cleared panel, so that looks harmless. The dialogue's success message now comes out explicitly white. Before, it kept whatever colour the label already had, which could be red after a failed match. I count that as a fix. `setTitles` must still localize every key, including "Panel 3 Key".

Tests should cover the lock. A wrong code shows the localized invalid message in red, the panel clears after `answerDelay`, and the lock stays up. A right code shows the white message and then uncovers the window. Typing a digit blanks the summary. Locking again while an answer is pending cancels that answer, and destroying an owner with a pending answer must not call back into freed memory. Both sheets should still show the cancel button, and it should dismiss them. The bar and page titles on all three screens should match the localized keys.